The ingest instance keeps its own library cap limit beside the library, and it parses the trailing option files in a hand-written loop. Both repeat logic that belongs in shared code. The cap limit should sit with the library state, and trailing files should be handled by the shared routine the other apps use. That keeps option handling the same everywhere.

Right now instance_opt writes the --lib-cap-limit value into app->lib_cap_limit, a separate int on instance_t commented as "handed to the library pane". It then walks argv from optind and sums opts_from_file over each trailing path. The header is dropping lib_cap_limit in favour of a cap_limit field inside library_t, so the option handler has to store into app->lib.cap_limit instead. The parser test that expects zero after parsing checks that field too. Whatever read lib_cap_limit when setting up the library pane probably needs a look as well.

For the trailing files, I'm replacing the loop with opts_from_files(argc, argv, optind, app, opts_from_file_cb). It should keep the existing contract: each file is parsed in order, and the return value is the total failure count. A test with two bad files should pin that down, plus one with no trailing arguments, which should return zero.